The step engine's test station always talks to scripted board peers that are real loopback servers. Tests that run against the simulator over sockets cannot use it as is. We want one fake station that serves both: scripted in-memory peers by default, with real sockets only for simulator runs.

Today tFakeStation takes only a network number and a channel count. It builds its tFakeRig, and through it a tTestStation, from the net alone. The rig's fixtures are moving from loopback socket peers to an in-memory scripted network. The simulator-backed tCondStation, though, still needs a link over real sockets: it points the link at the simulator's hosts. So the rig has to be told which kind of link to build.

I plan to thread a tLinkKind through tFakeRig and the tFakeStation constructor. It defaults to SCRIPTED, so existing callers such as tCondStation(int net) keep working unchanged, and only the simulator constructor passes SOCKETS. I considered a second station class instead, but most of its code would duplicate tFakeStation. The header comment should say the peers live at 127.0.<net>.x or are the simulator over sockets. The scripted peers and tFakeBiasBoards now take Rig.Network, so those call sites change as well. Tests should check that scripted peers still see requests and that the simulator-backed station still connects.